The Maxwell hotspot dialer passes its call state around as bare integers from 0 to 10. Code that reads or logs the state has to remember what each number means, and GetCallStatus does arithmetic on internet connection codes. The state should be a named set of values like the CCP dialer's WAN states, so readers and callers can tell what each one means.

Right now GetCallStatus returns 0 when the reply has an error, 1 for idle, 2 for a voice call and 3 for a data call. An internet connection status from 1 to 6 overrides these as internet + 3, which gives 4 through 9. GetState simply forwards that number, and LogState takes an int that is probably an index into kStateNames. All of this means the same as the eleven names in kStateNames, but nothing in the class declaration says so. I plan to add a scoped CallState enum in the header that lists those names in kStateNames order, with Unknown as 0 and Error as 10. I keep GetState and GetCallStatus returning int so existing callers still compile. A private ReadState() gives typed access, and LogState moves to taking a CallState.

The internet mapping becomes Data + internet. That has to produce exactly the same values as before, so Dialing through Terminated still line up with 1 through 6. There is no real behaviour change: an error reply still comes out as Unknown, and a test should pin that down. Tests should also confirm that idle, voice, data and each internet code from 1 to 6 give the same integers as today. I still need to look at the LogState body and its callers to see whether they guard the range before indexing kStateNames.